The CLI accepts --stats and --trace on every command, but the usage text never mentions them and shell completion doesn't offer them. Users can't discover that they can get per-connection statistics or a live frame trace on standard error. Document them in the general usage and complete them.

UsageText ends with the connection options and the common options, loaded from the string table. CommandOptions, which feeds completion, takes a command's option names from the English help text, adds the connection options when the command uses one, and then always appends "--help --quiet". Because --stats and --trace apply to every command, neither of those sources covers them. They belong next to --help and --quiet, and not in each command's help entry. Repeating them per command would bloat every help page and probably drift over time.

I'll add a new usage string id in the link text range, with English and Japanese entries that describe what each flag prints. UsageText will append it after the common options, which means including the link text ids header. Completion gets both names added to the fixed list. A test should check that every command's completions include --stats and --trace, and that the usage output contains the new paragraph in both languages.